The fuzz target checks only the printed report and a bare status from the comparison. It never checks where the two files first differ: the line, the byte, whether the difference is near the end, or what follows it in each file. A block-size or kernel bug could report a wrong first difference and still pass if the printed text happens to match. Since the comparison is now to report that location along with whether a file was unreadable, the fuzzer should check it against the reference at every block size and kernel version.

Today the fuzzer calls compare with the two sources and their paths and gets back an int status. It aborts if the status is nonzero or the captured output differs from reference(). compare is changing to take an output stream and return an outcome, which carries unreadable, differ, line, byte, near, rest1 and rest2. The fuzzer has to follow that change, and it should also use the richer result instead of throwing it away. The unit tests' run helper is moving the same way. It compares against firstplace(x, y), so I'll use that same oracle here and keep the two harnesses consistent.

The check I want is this. differ must equal p.line > 0. line, byte and near must match exactly. rest1 and rest2 only need to begin with the reference's tails, so I compare a prefix with compare(0, p.rest1.size(), p.rest1). That is the same looseness the unit test allows with substr, and it probably exists because compare may have read further into its block than the reference keeps. Passing stdout keeps the existing capture of printed output unchanged. The failure condition becomes o.unreadable, or output mismatch, or !placed. unreadable replaces the old nonzero-status test, because the in-memory inputs here should never fail to read.

On failure the message should say enough to reproduce the problem. It gives the block size, the kernel name, the unreadable flag, and the reported versus expected line and byte, followed by the expected and actual reports. I cast the line and byte values to long long for %lld because I'm not sure of their underlying types. I also update the header comment to say that the location is checked too. Identical files, where p.line is 0 and differ is false, still need to pass.